The source formatting has drifted from the project's formatter settings, so running the formatter rewrites untouched files and buries real edits in whitespace noise. Short switch cases sit on one line with their statement and break. Some calls, mostly to SQLite binding functions, run past the column limit. Include groups and trailing comments are spaced inconsistently between files. I want the sources, including this statement wrapper and the headers and tests around it, to match exactly what the formatter produces, with no change in behaviour. That way future reviews only show meaningful changes.

This file wraps a prepared SQLite statement. describeColumns pulls column metadata through sqlite3_table_column_metadata. settleExpressionTypes maps the storage class of the first value to a FieldType. bind dispatches on the QVariant's type id and picks the matching sqlite3_bind_* call. kind maps sqlite3_column_type to ValueKind. The logic is fine. The layout is the issue: several switches use the compact form "case X: stmt; break;" on one line, and a few calls exceed the line length the formatter enforces. The result is that formatting any of these files gives a large diff that has nothing to do with the edit being made.

The cause is probably that the code was written before the formatter settings were settled, or with settings that allowed short case labels on a single line and a wider column. The current configuration does not allow either. I will not loosen the configuration to match the old style. I will run the formatter over the tree once and accept its output, so the configuration stays the single source of truth and later runs change nothing.

In this file that means several things. Every case in the two switches in settleExpressionTypes and kind gets its own line, with the body and the break or return indented beneath it. The Bool, UChar, ULong and Float cases in bind get the same treatment. The sqlite3_table_column_metadata call and the three sqlite3_bind_text64 calls for QDate, QDateTime and the default branch wrap, with the continuation aligned to the opening parenthesis. Multi-label cases such as Int through UChar keep stacking their labels, and the fallthrough grouping must stay exactly as it is. Only whitespace may move. No token is added, removed or reordered, so the mapping from types to bindings, including the qint64 cast on unsigned long long and the SQLITE_TRANSIENT destructor choice, stays identical.

The other files need the same pass for the tree to be clean. The formatter drops the blank line between Qt and standard includes, and I will keep that, because splitting include groups differently per file is exactly the inconsistency I want gone. In the tests, the QTest::newRow data rows get rewrapped. I have to watch the adjacent string literals there. A long connection string will split into two literals that the compiler concatenates, for example "database " followed by "password=p;". The trailing space must stay on the first piece, or the test data changes without anyone noticing. The trailing comments on the RawValue fields get realigned, and the pragma string in the connection code gets split across literals. For that one I need to confirm the split falls between PRAGMA and its argument with the space kept, so SQLite still sees the same statement text.

One edge case is formatter version drift. If different machines run different formatter releases, the output could flip back and forth. It is worth pinning down which version the project expects, though that is outside this file.

For verification, the existing test suite should pass unchanged, since no behaviour moves. The connection-string data table is the one that exercises the split literals. Beyond that, the useful check is that a second formatter run over the tree produces no changes. A CI step that runs the formatter in check mode would keep it that way.